A new "Jump to Time" dialog exists, but the dialog-template preview and check harness leaves its fields empty. Screenshots and layout checks of it should show realistic sample text, a time range and a target time, in both the Japanese and English variants. That way truncation and layout problems are visible, as they already are for the line-number Jump dialog.

FillSampleContent switches on the template id and fills each dialog's controls with representative text. For IDD_JUMP_JA it puts a range string into IDC_JUMP_RANGE, using " - " for English and a full-width "～" otherwise, and a large line number into IDC_JUMP_CURSOR. IDD_JUMP_TIME_JA is now registered in the template table with its own expected controls, IDC_JUMP_TIME_RANGE, IDC_JUMP_TIME_TEXT, IDOK and IDCANCEL. Without its own case, its edits would stay blank in the preview. I'm adding a case that mirrors the jump case. The range uses the same english separator choice, and the target time is one that falls inside that range.

I'm choosing timestamps that cross midnight and a month boundary, with milliseconds. That gives the longest realistic string, so clipping in the range edit would show. The test should confirm that the template loads, that the listed controls exist with the expected classes, and that the filled text renders without truncation in both languages. The English template presumably shares this path through the `english` flag, but I should check that.